Session state is passed around as bare integers. Job flags are `std::uint16_t` bit masks, the link state is compared against 0 and 1, and generator statuses are plain numbers. Nothing stops a status from being compared with a job flag, or a link state from being set to 7. Test failures also print meaningless numbers.

I want job flags, link state and status to be distinct types. Mixing them up should fail to compile. The status and progress texts the user sees must read exactly as they do now.

Right now this file builds the user-facing session texts from raw integers. `StatusMeaning` takes a `std::uint16_t` and switches on `kStatusOk`, `kStatusNoLink`, `kStatusFailed` and `kStatusRejected`. Any other value gets "failed (status %1)" with the number filled in. `DescribeSession` reads `JobFlags()` as a `std::uint16_t`, masks it with `kJobCalibration`, and compares `LinkState()` with the literals 1 and 0. `ProgressTextItem` masks the same kind of integer against the four job constants and returns the item numbers 10041 to 10044. Nothing in the types says which integer means what.

The header is where this comes from. The job constants sit there as loose `inline constexpr std::uint16_t` values, and the calibration run state has its own loose constants. The settings accessors hand those integers out as they are. I'm moving these into scoped enums in a separate session-state header: `Job`, `Link` with `Up` and `Down`, and `GeneratorStatus`. Because they are scoped, they won't mix with each other or with plain numbers. Job flags are still a bit set, so I need an `Any(flags, bit)` helper instead of `&`. That keeps the tests readable and avoids scattering casts through the code. I could have wrapped each value in a struct holding an integer, but plain enum classes still work in `switch` and in `EXPECT_EQ`. With stream operators, which is why the header now includes `<ostream>`, test failures will print names instead of numbers.

The tricky case is an unknown status. The `default` branch has to keep printing the numeric code, so it needs a `ToNumber` conversion back to an integer. A status value outside the named ones can still exist, for example one read from the library, and it must not be lost. The job checks keep their order: calibration before "Job running", and reading limits before reading settings, before writing, before downloading. The state text should not change. `jobs != 0` becomes `jobs != Job::None`, which keeps the same meaning.

Other code has to follow. `FirstStartableJob` handles job flags as integers, and `WantsInstrument`, `RefuseBusy`, `ServiceStep` and `StartJobs` each touch `jobFlags_`, `linkState_` or `lastStatus_` as integers, so they move to the enums and the accessors. `ExecuteCommand` sometimes returns a command's own code instead of a library status. That no longer fits a status type, so it gets a small result type that carries either. The test fake's `FailCallFromNow` and the guard test cases then take the new status and result types. Any other callers of `JobFlags`, `LinkState` or `LastStatus` probably still need a look.

For tests, the existing session tests should compare `JobFlags()` with `Job::WriteSettings` and `Job::None`, and `LinkState()` with `Link::Up` and `Link::Down`. `LastStatus()` should be compared with the named statuses. I'd also pin down `StatusMeaning` for each named status and for an unnamed one, to confirm the numeric fallback. `ProgressTextItem` needs a check that it picks the lowest startable job when several flags are set, and returns 0 when none is.